The print-preview benchmarks always repeat themselves a fixed number of times and report only aggregates. Whoever runs them cannot choose how many repetitions to take or see individual runs. Repetition count and reporting should be decided at run time.

Both BM_PreviewOpen (for each of its two Arg values) and BM_PreviewPrintToPdf are registered with Iterations(1), Repetitions(40) and ReportAggregatesOnly(true). Because a per-benchmark Repetitions setting overrides the command line, --benchmark_repetitions has no effect on them. Every invocation pays for forty runs, and the output is always collapsed to aggregates. That suits a one-off timing study, but not a caller that wants a quick single pass or a different sample size. I drop the two settings from both registrations. I keep Iterations(1), UseManualTime on the print benchmark, and the millisecond unit, since a single iteration per run is still what these expensive operations need.

The cost is that a bare run now probably yields just one noisy sample per case. Anyone wanting statistics has to pass --benchmark_repetitions and, if wanted, --benchmark_report_aggregates_only themselves, so any scripts that drive these benchmarks still need a look. A check should confirm that passing a repetition count on the command line produces exactly that many runs for each case.